Once the game holds a save file because it could neither use it nor keep a copy of it, the hold sticks. Later saves and Continue stop trying to keep a copy, even after a copy name has been freed. A save that now loads whole does not lift the hold, and a new, different failure is never told to the player. Every look at the save should judge afresh what is there, so the player's save is still never lost, the player is told each distinct failure once, and saving resumes as soon as it can.

Today `SaveRecord::KeepRefused` returns false at once when `SaveGuard::Holds(path)`, so a held file never gets another try at `NUserFile::KeepRefused`. `KeepUnreadable` likewise returns silently under any hold, whatever the new cause. On top of that, `Player::SaveGame` and `Player::LoadGame` each branch on `Load` themselves. Only the Missing case releases the hold. A Loaded save leaves it in place, so `MayReplace` can go on refusing a file that is now fine.

I want one place that turns a `Load` result into the guard's verdict: `LoadGuarded`, used by both callers. Missing lifts the hold. Refused and Unreadable go to `KeepRefused` and `KeepUnreadable` with the caller's consequence. Loaded lifts the hold, with one exception: if the guard refused these very bytes for what they name rather than for their form, the result becomes Refused, `error` carries the stored reason, and the save is kept like any refused one. Otherwise the earlier refusal would slip through as a good load.

`KeepRefused` should always retry the copy. When a copy exists, now or from before, it returns true and releases the hold. When the copy fails, it records the reason, which now comes from the `NUserFile` object with the writer's message, so the guard remembers which bytes and which failure it stands for. To avoid nagging, the caller passes the already-told reason when the same bytes fail for the same reason. `KeepUnreadable` speaks only when the hold did not already stand for that cause.

Tests should cover four cases:
- With all copy names taken, the save is held. After one name is freed, the next save keeps the copy, lifts the hold and overwrites.
- A repeated identical failure is told once.
- A different failure is told.
- A held unreadable file that later loads whole is released.